The exception log loses crash records whenever ordinary entries fill it and it starts over. It also stores whatever bytes a server sent as they are, so the log is not readable text. Crash records should survive a restart of the log, up to half its size, and non-UTF-8 bytes should be escaped so the log stays legible.

Today writeException cuts a long text at kExceptionEntryLimit and ends it in "…". When the next entry would take the file past kExceptionLogLimit, the file starts over. That wipes everything, including crash entries, whose text starts "reason::::". A burst of retried network failures can therefore erase the one record that matters. Raw server bytes also go in unchanged. I want to keep the newest crash records when the log starts over, capped at half of kExceptionLogLimit, in their original order. Half leaves room for new entries, so a run of crashes alone cannot fill the log. Invalid UTF-8 should become "\xNN" before the text is cut. That way the cut still lands at a character's start.

I will scan entries by the "\n【" marker and recognise a crash by the text right after "=======" in the header. The escaping has to reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF, while valid text of every byte length stays intact. Tests should check that crash records sit at the head of the log after it starts over while ordinary entries are gone. They should check that after many large crashes the newest record is kept and the oldest dropped, with the log staying within its limit. And they should check the escape output for each bad-byte case. The header comment on writeException should describe the escaping and the crash records that stay.